A message-type field can only resolve its record types through the process-wide record-type registry. That prevents checking messages against a configuration that was loaded on its own, for example to hold two definitions side by side or to test without touching global state. A field should be able to resolve its record types from a caller-supplied set of record types. Existing callers should keep working as they do today.

Today Vesk_NachrichtenFeld takes a name and a description. It parses the description, then fills `satzarten` in `fuelleSatzarten`, and each name there goes through the static `Vesk_SatzartenFabrik::sucheSatzart`. The field is therefore tied to the global registry, even though the message check and the Muss-Kann check are moving toward a separately loaded `vesk::SatzartenRegister`. I add a second constructor that takes a reference to such a register and keep it as a non-owning pointer, `register_`. nullptr keeps the old global lookup, so the two-argument constructor and its callers stay untouched. I forward-declare the register in the header rather than include it. A pointer instead of a reference member keeps the defaulted copy and move assignments valid.

The register must outlive the field, and the header comment needs to say so. The new constructor has to behave like the old one. An empty description throws Vesk_StrukturDateiException. A name unknown to the register throws the same "nicht in der Datensatzdefinitions-Datei definiert" error. The constructor sites in the message-type factory still need a look so they pass the register through. Tests should pin down that a field built with a register finds types only in that register, that it rejects names the register lacks even if the global registry knows them, and that the old constructor is unchanged.